AV1 movies (sample entry av01) are not treated as video by the movie parser today, so their colour never gets tagged. The tool should handle AV1 entries like H.264, HEVC and ProRes. It should find the entry's av1C configuration so the sequence header's colour can be read and rewritten to Display P3. FFmpeg-based players take that bitstream colour over the container's.

The layout parser decides what counts as a video sample entry from VID_CODECS. That set lists the AVC, HEVC, MPEG-4, ProRes and Dolby Vision fourccs but not av01. For each visual entry it walks the children, collects every colr atom as a colour, and keeps the first avcC or hvcC as `config`. An AV1 track therefore never becomes a VideoEntry at all. The bitstream layer, which is learning to rewrite AV1 sequence headers in av1C and in-band, would have nothing to work on.

The fix stays small. I add "av01" to the set and accept av1C as the config child alongside avcC and hvcC. The first match still wins, and colr handling is unchanged. I keep using the generic `config` slot rather than a separate AV1 field, because the bitstream code reads it by codec kind. The comment on VideoEntry::config should mention av1C. Tests should check that a libaom-encoded movie yields an entry whose config points at its av1C atom.